When I split recording into a new track, the track list sometimes shows the wrong numbers. A track shorter than one display tick keeps showing the time and size of the track before it, and that track's row never gets its final values. Each row should show only its own track. The ending track's row should hold its last time and size. The new row should stay blank until the display next updates. Without this the list misreports what was recorded.

Right now StartNewTrack calls Tick only after it has moved the selection. It first selects row + 1, growing the grid if the selected row was the last one, then fills in ColNb, ColName and the row folder, and only then ticks. Tick probably writes the running time and size into the selected row. So the last update of the ending track lands in the new row, and the ending row keeps whatever the previous display tick left. When two splits come before any display tick, each new row inherits stale figures from the track before it. The fix is to call Tick at the top of StartNewTrack, while the ending track's row is still selected. That way the ending row gets its last values and the new row has nothing written to time or size. I prefer this to clearing the cells after the tick, because clearing would still leave the ending row short of its final values.

The test should record about a quarter second and tick once. Then it should do two splits of roughly a twentieth of a second each with no tick between them, checking each time that ColTime and ColSize of the new row, row 2 and then row 3, are empty. After stopping, the size shown for rows 1 and 2 should match each track file's length, converted with MSecToKBytes and the KBFactor setting. The size is read before the file's last records arrive, so the test should accept a shown value between the size for the file's length less 150 ms and the size for the full length.